The viewer's keys give no feedback on screen. There is no visible help listing the controls. Pausing, seeking or changing race speed does not show the current race time or speed. Users have to guess, or read stdout. The viewer should draw the key help while it is toggled on. It should also show the race time, speed and paused state briefly after a timeline key, and for as long as the race is paused.

Today ViewerControls only prints things like the free camera state with printf. It tracks helpShown, paused, speed and a timelineShownFor countdown, which flyCamera decreases each frame, but nothing turns that state into text on the window. The overlay pass in AppMain is being reworked to draw lines through a text layout, so I want the controls to hand over plain strings and not draw anything themselves. The frame loop can then store the strings in app.viewerLines before app.draw(). That keeps rendering in AppMain and leaves ViewerControls free of GL.

I'll add a const screenLines(app) that returns the help block while helpShown is set, ending in a blank spacer line. After that comes one timeline line whenever timelineShownFor is above zero or the race is paused, so a paused race keeps its time visible after the countdown runs out. The help text has to match the real bindings, which still need a check against the key handling. A test should confirm an empty result when idle, the timeline line while paused, and its format of two decimals plus the speed.